Saving a stock's header fields and its agent level prices are separate writes today, and nothing ever removes a price for a level that is no longer in the list. Stale prices can stay in the stock file and still read as prices. When a caller gives the full list of level prices for levels 1..n, it should be saved in the same single rewrite as the other header fields. Every other level key in the "vip" section should then read as having no price, so the file matches what the editor holds.

Right now save_product_fields builds a KeyBatch from the optional header fields (name, price, quantity, sold, head, tail) and stops early when the batch is empty. Otherwise it checks the path, takes the CardFolderLock and writes the batch in one rewrite. The settings window writes level prices itself, one key at a time. Nothing clears keys of the section that lie beyond the current levels. I want ProductFieldChanges to carry an optional vector of level prices. When it is given, those prices become the whole content of the section.

The batch can only set values, so I have to read the keys already in the section and set each one outside 1..n to an empty value. The header already says an empty value reads as no price. That read has to happen under the file's IniLock, taken after the folder lock, so nothing can change the section between my read and the write. I still need to check whether batch.write takes the same IniLock again and whether that is allowed while I hold it. I take the key as the text before '='. The comment notes that '=' is never the second byte of a GBK character. I skip empty keys. The early return now has to let an otherwise empty batch through when level prices are given. After the section is merged, the batch can still be empty, for example with an empty list and an empty section, and then I just return the report. I'll also add is_stock_name so callers can check a name before trying an edit.

Tests should cover these cases. Prices for levels 1 and 2 over a section with keys 1 to 4 leave keys 3 and 4 empty. Giving only level prices still writes them. An empty list empties every existing key. Giving nothing still returns the report without writing.